Several Windows source files carry their own private copies of the same wide-to-UTF-8 conversion helper, and one also has a code-page-to-wide helper. The copies differ slightly in signature. We want one shared conversion used everywhere, so fixes and behaviour stay consistent.

This file defines a local Utf8(const wchar_t*) in its anonymous namespace. It asks WideCharToMultiByte for the size and allocates at least one byte. It converts, then trims the terminator. The file-replace code has a near-identical Utf8 that takes a std::wstring, plus WideOf for going the other way. Keeping duplicates means any fix to an edge case has to land in every copy. That includes a failed conversion returning 0, where the one-byte buffer is resized to an empty string. I plan to move these into a shared header, platform/wide_text_win32.h, and include it here. The local copy goes away, and callers stay unchanged because the shared Utf8 keeps the const wchar_t* form.

Settling on the pointer form means the file-replace caller now passes .c_str() on its substring. Any other file that still defines its own Utf8 or WideOf needs checking. Otherwise an unqualified call could become ambiguous once the header is included, so those copies should go too. A test should pin down three things: non-ASCII text round-trips through WideOf and Utf8, an empty string gives an empty result, and no trailing null is left in the output.